The downloader's run state sits awkwardly. The failure lists and the tally live in Downloader and reach the actions through references in the run context. The folder is called the program folder, though it is where output goes. The run's state should belong to the context itself, with names that say what it holds: failed pictures and an output folder.

Right now RunContext holds references, failures and tally, to a FailureLists and a RunTally that Downloader owns as m_failures and m_tally. It also carries programFolder, which StartAction::run uses to build the forum folder and the run file "1.txt". The references make the constructor order-sensitive: the context is initialised with members declared before it. They also spread one piece of state across two owners, even though a run fills the failed pictures and the tally and the retry then works through them. I am moving both into RunContext by value, renaming FailureLists to FailedPictures, and renaming programFolder to outputFolder, because it is where downloads and 1.txt land, not where the program lives.

Downloader's accessors then return m_context.failedPictures and m_context.tally. StartAction only needs its include and its field names updated. Its reset of the tally and its clearing of the failed pictures stay as they are, now acting on the context's own members. The retry action and any other users of failures or programFolder probably need the same renames. The tests switch to failedPictures() and outputFolder and should still show that a clean run empties earlier failures, and that failed saves are kept in order.